The event record's field for the Name column is called `event`, so code reads `e.event`, and `logged.event.event` where an event sits inside a logged entry. That is confusing and doesn't match the log's column heading. The alarm fold and event record headers also sit with the alarm machinery, although viewer and publishing code read them as plain data. The field should be named after its column, and those headers should live with the data code.

In this file, `IsNotified` decides whether an event gets a notification by checking that its kind is an alarm kind and that `e.event` is Raised or Cleared. `SummaryLine` puts `e.event` after the time and kind, and `RunOf` sets TARVEK_EVENT from it unless the group is old, in which case it uses SUMMARY. Once the field in `Event` becomes `name`, with a comment saying it is the Name column (RAISED, STARTED, IN USE…), every read here has to follow. The include of AlarmFold must also move from the alarm directory to the data directory, since the headers are moving. I'm keeping the TARVEK_EVENT variable name as it is. Renaming it would break the scripts that users already run, and nothing about the field's meaning has changed, only the C++ name.

Nothing in this file should behave differently. Notifications still fire only for raised and cleared alarms, the summary text keeps the same layout, and the environment values stay the same. Other code moves in the same sweep: the event-mark kind mapping, `EventRow`, the CSV writer, and the tests are renamed. `AlarmFold::Follow` becomes `Take`, `FollowSetUp` becomes `TakeSetUp`, `Acknowledgements` leaves the events-model code, and `StampOf` leaves the record-reading file. Where those last two end up still needs a look. For tests, I'd rely on the existing ones that print event names from the log and from the alarm machine polls, and on the notification environment checks staying unchanged. If it compiles and they pass, the rename is complete.